When the school year is asked for, an answer like "13abc" is quietly read as 13. Letters alone, letters after digits, or a decimal comma are all read as whatever number can be pulled from the front, with no warning. The user should instead be told in a box titled "CORRECTION" that « … » is not a number, and then be asked the same question again. Plain numbers, including ones with spaces, a leading zero or a decimal point, should still be accepted as they are today.

Today demanderannéescolaire reads the answer numerically, so "13abc" gives 13 and "12.5" gives 12. I have to fix what the existing test LectureNumeriqueDesReponses expects. It currently pins "13abc" to "13", which is exactly the lenient reading I want to end. Across the program, several other number prompts (maximums, exports, periods, coefficient) are getting the same treatment: they will show a message headed with the question's title saying « réponse » n'est pas un nombre, and then ask again. For the school year, that title is "CORRECTION".

I'll keep the rule narrow. A refusal happens only when the answer contains letters or uses a comma. " 7 ", "05", "99", "0" and "12.5" still go through as before, with 12.5 read as 12. "abc", "13abc" and "12,5" are refused. The alternative would be to accept the numeric prefix and merely warn, but that leaves the value changed behind the user's back. Re-asking is consistent with the other prompts. An empty answer must still mean giving up, so demanderannéescolaire returns false and leaves the stored year alone.

I'm turning the test data into a small struct with a refusé flag. For each case I clear the recorded boxes with boîtes.oublier(). For refused cases I queue a follow-up answer "14" and expect the year to end at "14". I assert exactly one Message box when refused and none otherwise, with title "CORRECTION" and text starting with the quoted answer. The final empty answer now leaves "14", since the last case in the list is a refused one.